Formatting a number with a format string always gives back a new string. A report page that prints hundreds of values therefore builds a temporary string for each one and then copies it onto the page. We want a public `appendFormatFloat` call that writes the formatted text straight onto the end of an existing buffer and leaves whatever is already there untouched. Its output must match `formatFloat` character for character, for every format and value, including empty formats, non-finite values and zero sections. That way report code can switch to it without any visible change.

Right now everything goes through `formatWith`, which returns a QString on every path. An empty format returns `floatToStr(value)`. A non-finite value returns `specialText(value)`. The shortcut path uses `roundScaled` and then calls `renderPlain` or `renderScaled`, falling back to the zero section when the scaled value is 0. The slow path goes through `toDecimal`, `roundsToZero`, `roundToDecimals` and `renderDecimal`. `renderPlain` is the tight one: it computes the exact length up front, creates `QString(size, Qt::Uninitialized)` and fills it with `copyText` and the digit writers. A caller that wants many values in one buffer pays for that string and then copies it again.

My plan is to turn the core into `formatTo(QString& out, ...)`, which appends to `out`. `formatWith` becomes a thin wrapper that passes in an empty string and returns it. `formatFloat` keeps calling it, and so does `formatFloatExact`, which probably goes through `formatWith` with `shortcut` false. The new public `appendFormatFloat` calls `formatTo` with the shortcut on, matching what `formatFloat` does, so the two produce the same text.

Only the plain renderer gets rewritten to write in place, as `appendPlain`. It already knows its exact size, so it can record `at = out.size()`, resize to `at + size`, take `data()` after the resize, offset by `at`, and fill from there. `resize` keeps the existing characters, and because the length is exact, every new slot gets written. `renderScaled`, `render`, `renderDecimal`, `floatToStr` and `specialText` still build their own strings, which I append with `+=`. Converting them too would be a much larger rewrite, and the plain section is the common report case where the saving counts.

The shortcut branch also gets simpler. I pick `section` as `chosen` when the scaled value is nonzero, and as `f.zeroSection()` otherwise. For a plain section I pass `*scaled != 0 && minus`, which keeps the old behaviour that zero prints without a minus sign. For a non-plain section, nonzero goes to `renderScaled` with `minus`, and zero goes to `render(section, {}, false)` as before. I need to check that nothing in the size arithmetic assumed it was writing from offset 0. `copyText` and the pointer stepping are all relative to `p`, so it should be fine.

The header gets a declaration and a short comment explaining that the function exists for callers gathering many values in one buffer. `formatFloat`'s documented rounding and empty-format behaviour carry over unchanged, because both go through the same code.

For tests, I add a parameterised test next to the existing `printsExpectedText`. It starts from a non-empty buffer such as "Pag.: 1 ", appends the formatted value, and expects the prefix followed by the same expected text, using the same decimal and thousands separator guard. This pins down two things: the existing content survives the resize, and the new text is written after it rather than over the start. Running it over every case in the table also checks that appending matches the returning form for whichever formats and values the cases cover, such as the money format with parentheses for negatives.